When writing spreads in order, only a failure while putting a spread's file in place is recorded as that spread's failure. If the progress observer throws when a spread starts or is reported written, or anything else in that step fails, the exception escapes the in-order commit loop unrecorded. Any such failure should be recorded against the spread being handled and should end the run, like a commit failure.

Today CommitInOrder handles each index inline. It calls observer_.SpreadStarted, waits on spreadFinished_ until the slot is finished or a failure at or before that index exists, takes the file, and commits it. Only file->Commit() sits inside the try that calls RecordFailure(i, CurrentExceptionMessage()). The SpreadStarted call, the wait under mutex_, the ++outcome_.spreadsWritten and observer_.SpreadWritten all run outside it. So an exception from the observer goes past the recording path. It skips the "keep the earliest failure" bookkeeping, and I still need to check what the caller does with it.

I'll move the whole per-spread step into a helper that returns false when FailedBefore(i + 1) ends the run, and wrap the call in the existing try/catch. Widening the try inline would also work. The helper keeps the loop small and makes the early stop a plain return value rather than a return from inside the locked block. One edge case is a throwing SpreadWritten. By then the spread is committed and counted, yet a failure is recorded at i, so I should check whether the reported outcome stays consistent. A test should use an observer that throws from SpreadStarted at some index. It should assert that the failure is recorded for that index, that later spreads are not committed, and that the exception does not escape. A second case should cover a throw from SpreadWritten.